A whole map run can only be driven through one monolithic call on the terrain. That call starts the run, does every iteration, optionally reshapes the land, and finishes, with callbacks hooked in between. A caller that wants to advance a run in steps cannot do so. This includes taking a few circles at a time, eroding, building the heightmap, and only then finishing. The web page and the batch tool therefore cannot share one stepwise driver. The terrain should expose the run's phases separately, so that a run can be advanced piece by piece and inspected between steps.

Today Terrain::RunGeneration bundles the whole run: start, CompleteIterations, the optional LandShaper, and then FinishAtSea with the shaper's sea height, or FinishGeneration if there is no shaper. Callers look inside only through RunReports. That struct carries an iterations report, a beforeFinish hook that sees the heights and the sea top, and a sea-cells report. CompleteIterations loops until IterationsDone reaches TotalIterations, so there is no way to stop partway. The erosion test has to use the beforeFinish hook just to copy the heights and build a heightmap before the finish.

I want to drop RunGeneration, RunReports and HeightsReport. The phases become the interface instead. TakeIterations(size, count, report) does up to count more iterations. It clamps count to between 0 and the iterations remaining, then works in batches of at most 4096 and reports after each batch, as before. CompleteIterations becomes an inline call that passes the remaining count. ShapeLand(shaper) hands the shaper the height cells and job_.SeaTarget, and returns its sea top for FinishAtSea. A caller that needs the heights before the finish can then simply read Heights() between ShapeLand and the finish. I chose this over a callback-laden run object inside Terrain because sequencing is the caller's business. A separate run driver can track which step is allowed and still reuse the existing FinishAtSea and FinishGeneration paths.

For edge cases: a count of zero or a negative count does nothing, and a count past the end stops exactly at TotalIterations. Calls split into batches must give the same heights as one complete call, including the multithreaded band path. Tests should check that stepwise batches of uneven sizes end at TotalIterations with the same result as a single run. The erosion test should also be rewritten to call the phases in order.